Every delivery, save, deferral, park or bounce updates this agent's daily count file. Each update creates the folder if needed, checks whether the file exists, reads and parses the whole file, opens it, writes it and closes it. That cost is paid once per message. The counts are also raised from both the queue scan and the thread that reads delivery reports, so two updates at once can probably lose one. Counting should cost little per message and never drop an increment. It must still start a fresh file each day, prune old days, and survive the file being removed.

Today `count_today` works from scratch on every call. It joins the work folder with "conteggi/", calls `fs::create_directories`, and runs `prune` when today's file does not exist yet. It then reads the current counts with `read_one(path)` and bumps one field. Finally it opens the file write-only with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, overwrites it at offset zero, and truncates only if the old file was longer. So each message pays for a directory creation, an existence check, a full read, an open and a close. Nothing guards against two callers at once, and the read, increment and write sequence can probably interleave so that one count is lost.

Only this agent writes its own file of the day. That means the counts it holds are already known after the first read, and I can keep them in memory together with an open descriptor. I'll put the state in a function-local static: a mutex, the path, the `safe_path::Fd`, the `DayCounts`, and `written`, the file's current length. The whole of `count_today` runs under the mutex. The mutex fixes the interleaving between the scan and the delivery-report thread, and it also protects the cached state itself. I'd rather not read the file again under the lock each time, because the read is the cost I want to remove.

On each call I decide whether the kept descriptor is still good. It is good when it is valid, its path equals today's computed path, and `fstat` reports `st_nlink > 0`. A new day or a different work folder changes the path. A removed file drops the link count to zero. In any of those cases a reopen step does the old setup work: it creates the folders, prunes when the file is absent, and opens with `O_RDWR` so that the same descriptor can be read. It keeps the regular-file check, reads up to 4096 bytes with `pread`, parses them, and records `st_size` as `written`. If the reopen fails, the count is skipped, just as a failed open skipped it before. I need to confirm that `parse` is reachable here; `read_one` probably uses it already.

Writing stays an in-place `pwrite` at offset zero, without sync and without a rename, which keeps what the existing comment says about cost. Truncation now compares against `written` instead of a fresh `fstat`. Because the counts only grow, a longer text can only remain when a file read at reopen was longer than what we write. If the `pwrite` comes up short, I drop the descriptor so that the next count reopens and rereads. If `ftruncate` fails, I return without updating `written`, so the next count tries the cut again.

Other writers change in the same spirit: the run log and the work-claims list are kept open, and the spool keeps spare record files. This file only needs the `<algorithm>` and `<mutex>` includes. The descriptor stays open for the life of the process, which seems acceptable for a single small file.

Tests should pin down several things:
- Repeated counts accumulate and the file text matches each time.
- Counts made from two threads at once add up exactly.
- A pre-existing longer file is cut to the new text.
- Deleting the file mid-day makes the next count recreate it starting from zero.
- A change of day moves to a new file and prunes the old ones.
- A symlink or FIFO placed at the path is not followed and does not block.